The WASAPI input currently opens its audio context on the receive thread, inside the delivery of an audio frame. A slow or failing device open therefore holds up receiving. The context should instead be opened, retried and released on the input's own audio thread, with frames that arrive before it is ready dropped.

The fault tests must keep checking the same promises once this happens in the background:
- a failed set-up leaves no context and nothing registered or alive;
- set-up is tried again and plays once the fault clears;
- a render failure mid-stream reopens the same context.

They must do this without assuming that one delivered frame produces the context.

Today the fault tests lean on the set-up being synchronous. After `DeliverAudio(sender)` they check `ContextOf(input)` immediately. Inside the failure loop they check `system.LiveObjects() == 0` and that the "Register" and "Unregister" log counts match. Once the fault clears they expect a single further delivery to yield a context. `RenderCallFailingMidStreamReopensTheSameContext` does the same: one delivery, then `ASSERT_NE(context, nullptr)`. When the attempts run on the input's audio thread, none of that holds at a given instant. A frame only wakes the thread, and while an attempt is under way it may briefly own objects or hold a registration.

I am keeping the per-delivery check that `ContextOf` stays null while the fault holds, because a forced failure can never yield a context. The release check becomes a fixture `WaitUntil` on both conditions together: live objects at zero and the register/unregister counts equal. Between two attempts nothing should be left, so the invariant is still pinned down, just at a quiet moment rather than mid-attempt. After the fault clears, and in the render test, I poll with a predicate that delivers another frame and then asks for a context. Each poll sending a frame is fine, since frames before readiness are dropped. The separate null assertion then becomes redundant.

I considered adding a hook to drain the audio thread synchronously. I prefer polling observable state, which is what the companion WASAPI tests do with `DeliverAudioUntil`, and it keeps test-only plumbing out of the input. The test name promised that "the next frame retries", which is no longer literally true, so I am renaming it to say set-up is tried again once the fault clears. `mAudioChannels` is still expected to be 2 even without a context. The Start/`Audible` checks after the fault clears stay as they are, since they already wait through `system.WaitUntil`.